When `kelvox2 edit` is given a plug-in file that cannot be opened, or a plug-in that has no editor, it exits with status 1. Other refused inputs, such as a bad skin or a missing program, exit with 2. These two cases should exit with 2 as well, so scripts can tell "refused input" apart from runtime failures.

The table in `BadOptionsAndFilesAreRefusedWithAReason` lists each bad run with its expected exit status and message. Most refusals already expect 2, including a skin path that is a folder, a skin with no size and pages, and `--program 99` on Nekobi. A nonexistent `.so` ("cannot open") and Kars, which "has no editor", still expect 1. Both are problems with what the user handed in, not failures of the tool while running, so they belong with the other refusals at 2. The messages stay as they are; only the status changes.

The edit command's exit path still needs a look. The load-failure and no-editor branches probably share a generic error return that yields 1, and I want just these refusals moved to 2 without changing any genuine runtime-error exit. The test should pin both cases to status 2 while still matching the same message text.